A video run can currently be stopped cleanly, keeping the frames already written and returning without an error, only by Ctrl-C. Other ways of asking the process to stop probably end it abruptly. Any stop request should end the run just as cleanly, while the program still knows which signal asked it to stop.

Right now the progress code owns an atomic flag, `gCancelRequested`, which a handler sets to 1. The progress bar's handler watches only SIGINT. The video host's `installVideoCancelHandler` also hooks only SIGINT, and on a second press it exits with 130. The reader, the input and the tile callback all poll that flag, so it can only say "cancel", not which signal was sent. I am replacing it with a shared stop-signal value that holds the signal number and lives in its own header. The video host then hands its "exit between frames" action to a common installer instead of building its own sigaction. The callback taking a status suggests the exit code can follow the signal, but that still needs a look.

Every reader of the old flag must move over to the new value. That covers `SourceReader`, `DescriptorInput`, `showProgress`, `progressCallback` and the run loop's checks. The tests that set the flag also change: they now store SIGINT and reset to 0 afterwards, which means including csignal. This test should still pin that a stop requested before the first tile gives status 1, an empty error and no frames written.